The DiffSymCompare class in the extension module exists but does nothing: it only sets its cache paths and base state. None of its checks run, so executables whose libraries lose symbols after an upgrade go unreported. It should compare the symbols each recorded executable's libraries provided against one of four sources: the installed libraries, a JSON list when one is given, the symbol database, or the packages of the target release. Problems found should be logged and recorded as findings per package. compare_info should remain the entry point, and the helper method names callers use should remain the same.

Right now `define_diff_sym_compare` builds the class with `cache_path`, `apt_cache` and `deb_cache` and calls `init_after_base()` with no setup of its own. An instance never gets a source list path, an `apt_conf`, or the dictionaries that the lookups fill. There is no `compare_info` and no comparison method, so nothing runs.

Construction needs a setup hook first. It resolves the target release's source list, builds the private APT options from that list and `apt_cache`, and starts `deb_exe_file`, `exe_file_sys_sym`, `exe_file_sys_lib`, `exe_file_self_include` and `exe_file_full_provide` as empty dicts. Resolving the list path is plain target-release logic: use `target_source` if it names a ".list" file, otherwise look in the install's conf/symdiff/apt_config. That belongs beside `apt_options` in the target-release code, not here. `get_lib_sym` fills the dictionaries from ELFINFO and keeps the first row per file, which matches the setdefault style.

The installed-library check and the JSON-list check differ only in where the current symbols come from, so I write one loop that takes a callback. Many executables link the same library, so each check reads every library's symbols through `get_nm_provide_res` only once and caches the result. Two edge cases need care. When a library listed by ldd no longer exists, I log it and stop reading, so what it provided counts as lost. Symbols of base libraries the package ships its own copies of are subtracted before anything is reported.

For the symbol database, a library with no base row, or one whose base fields are null, cannot have its later lists built. I log it and return false so the other libraries are still checked. A version row holding the removal marker also yields false. Otherwise the base `SymbolStr` minus the delta becomes the target, and `symbol_diff` decides the result. Every package linking a failing library gets a finding.

The target-release check needs the most thought. I could follow a library's links with realpath, but an absolute link target would then lead out of the unpacked tree to the running system's own copy, and the check would compare the system against itself. So I resolve paths by hand inside the tree. An absolute target restarts at the tree root, ".." stops at the root, and more than 40 links, a missing component or an unreadable link gives nothing. The "/usr/" path is tried first, then the same path without "/usr", since the release may keep the library in either place. Files that reference a symbol only weakly run without it, so they must not be reported. The weak-reference reader currently sits privately in the preupgrade comparer, so I move it into the shared comparer code and declare it in the header. Each file's weak set is read once, and a package is reported once per library. Dependencies missing from the target source become a "依赖库缺失" finding instead of a download attempt.

Tests should cover these cases:
- An absolute symlink inside the unpacked tree resolves to the tree's copy, not the host's.
- A symbol referenced only weakly produces no finding.
- A missing base row is logged while other libraries are still checked.
- A missing system library marks its symbols lost.
- `compare_info` returns early when `database` is None, takes the target-release path when `compare_flag` is set, and otherwise picks the JSON check when `deb_json_dict` is truthy.